When an indexed walk reads records ahead in batches, one record with a damaged deletion mark can sit inside a batch that is fetched before the walk reaches it. The walk should still return every record that comes before it in tag order, then fail on that record with a data-corrupt error that names it. At present no test holds the walk to this.

The walk's read-ahead in `WalkAhead::Fill` gathers tag positions and fetches their records through `DataFile::ReadRecords`. `Step` wraps `Fill` in a try/catch. I am also adding a path for keys that mostly follow record order: there, `Step` advances the tree itself, hands back entries with no record, and leaves the reading to the data file's own window. `ReadRecords` now plans and reads its groups piece by piece. Each of these is a place where a damaged record could go wrong. Its error could surface early and cost the records before it. It could lose its record number. Or a fallback could quietly step over it. A test through the public `Table` interface covers all of these paths without depending on how batches are formed.

The test builds 2000 records and writes 'X' over the deletion mark of record 1234, which is the first byte of that record after `HeaderLength()`. It then walks `Code_tag` from `Top` with `Skip`. I compute the expected count from `AheadCode` rather than hard-coding it, so the test holds however codes map to records. A cap of 2000 on the loop guards against a walk that never fails. The test checks three things: the error is `ErrorCode::DataCorrupt`, the message contains "record 1234 has an invalid deletion mark", and the number of records walked equals the number whose code sorts below the damaged one.